A chart document that has data sources stored after the chart can be written out in text form, but it cannot be converted back to binary. The converter reads only the chart object and then expects the end of the text. Text documents with trailing data-source objects should read back, so that a text round trip works the way the binary form already does.

Right now ObjectTextToBinary writes the signature once, parses a single root object and then calls CheckEnd. That fails on any text in which the chart is followed by its data sources, one object each. The binary-to-text direction is becoming a loop over signature-prefixed blocks, so the text-to-binary direction has to produce the same layout. That means writing ObjectSignature before each top-level object and parsing until no further object begins.

To decide whether another object follows, I'm adding a small parser query, AtObject, that checks whether the current token is one of the keywords object, inherited or inline. Those are the same three words that can start the root. A do/while keeps the existing single-object case byte-for-byte identical. CheckEnd still rejects trailing junk that is not an object. A round-trip test should cover a chart with two data sources in text, converted to binary and back to text, with the output matching the input. It should also confirm that a plain chart still converts to the same bytes as before.